The recorded-renders test checks that every case renders to the stored reference bytes. It only checks the moving-delay reads at whatever group width the test machine picks. Machines without AVX-512 would read in eights rather than sixteens. The test should check both widths on any machine, so that a render difference on either path is caught wherever the tests run.

Today EveryCaseRendersToTheRecordedBytes is a plain TEST. It reads the reference file, checks that it has one line per recorded case, and compares each case's rendered line against it. With the delay line about to choose between sixteen-lane and eight-lane moving reads at run time, this covers only the lane count of the machine running it. A bug in the other path would go unseen there. DelayLine will gain useMovingLanes to force either width. The tests have a scoped MovingLanes guard, from TestLines.h, that probably sets the width and restores it afterwards.

So I am turning the test into a value-parameterised suite, run with DelayLine::group and with 8. The guard is built first, before any rendering, which respects the rule that the width changes only while nothing reads. I prefer this to looping inside one test. A loop would stop at the first ASSERT and hide which width failed. Named instances such as groupsOf16 and groupsOf8 make a failure point at the path that broke. Both widths must reproduce the same recorded bytes. I need std::to_string for the names, hence the string header.